When a project file is opened, the backup copy is made by serializing every loaded board again, even when the file already holds exactly what that would produce. For files this program wrote itself, the backup should be the bytes already read, without that needless second serialization.

At load, `DateiLaden` calls `fenster.SicherungSpeichern(ext)`. That goes through `TForm1::SicherungSpeichern` into `DateiSpeichern`, which runs `ProjektSchreiben` over the boards. The file's bytes are already in memory from `DateiLesen`, and they are only reusable when re-writing would give the same result. That is true when every block has this `PerfwrightVersion`, the stored count equals the boards read, nothing trails the stream, and `TexteNeuVermessen` changes no label width. It is false for old-format files and any mismatch, so those keep the normal write. When a file is added to a project, `ersteNeue` limits the backup to the new boards, which are exactly what that file held, so the same bytes still fit.

In this header, `DateiSpeichern` and `SicherungSpeichern` gain an optional `const QByteArray* inhalt`, defaulting to null so existing callers are untouched. The wrappers forward it to `::DateiSpeichern`, and the `TProjektFenster` callback signature changes to match. A test should check that reloading a freshly saved project gives a byte-identical backup. It should also check that an old-version file, or one with trailing bytes, still gets a re-serialized backup.